A stream set-up can hang for ever. When an item never becomes ready, neither the completion nor the failure block runs. Reports from an earlier stream's item, such as its status, its end or its failure, can still affect the set-up in progress. Each set-up should end in exactly one of its two blocks, including when it takes too long, and should answer only to its own player and item. The test-only command history and the playing and external-playback overrides also clutter the engine and should go.

Right now play() and pause() log to commands_ and flip playingOverride_, and isPlaying() returns the override when one is set. isExternalPlaybackActive does the same with externalPlaybackOverride_, and the seek methods log to commands_ too. These exist only for app-delegate tests, so I'm removing them along with their accessors in the header. isPlaying then just returns isPlayerPlaying(). The tests that depended on them probably need another way to check this and still need a look.

For the set-up, makePlayer records itemSetUp_ = currentLoad_ and arms a deadline. Notices count only when isCurrentSetUp matches the player or item and the load generation. Checking the item pointer alone isn't enough, because a later load could reuse an item. The deadline has to be cancelled everywhere a set-up ends or gets abandoned: completeSetUp, failSetUp, a new setUpProgram, and thisViewWillDisappear, where the blocks are cleared. Otherwise a timer left behind would fail a set-up that is already gone. A test should check that a stale item's end or failure changes nothing, that a stalled load fails once after the deadline, and that leaving the view never reports anything.